In the designer, a data source set on the design only reaches data objects. Barcodes that take their text from a field never see the source, so they keep stale or empty text while the data objects next to them show the current record. Field-linked barcodes should read the same source and refresh when it changes. Both should go back to having no data set when the source is cleared. This matters because labels that mix names and barcodes from one record are common.

Today `DesignModel::SetDataSource` stores the pointer and walks `Objects()`, calling `DataSourceChanged` on each `TVLData`. The model already acts as host for text and data objects. It is not a barcode data host, though, so a `TVLBarcode` with `DataGubun = dgField` has nothing to ask for the active state, the field names or the current field text. Nothing tells it when the source changes either.

I'll have the model also implement `TVLBarcodeDataHost` and answer its questions from the same `dataSource_`. `HasDataSet` is true when a source is set. `DataSetActive` also needs the source to be `Active()`. `DataFieldNames` and `FieldDisplayText` return empty results, or nullopt, when there is no source. Sharing the one source keeps barcodes and data objects in step, with no second source to manage. `SetDataSource` then also calls `DataActiveChanged` on every barcode, inside the same loop, so barcodes refresh at the same moment data objects do. It still returns early when the same source is set again. Clearing the source to null goes through the same path, so barcodes see an inactive host.

A test in the model fixture pins this down. It adopts a field-linked barcode and a data object, opens an in-memory source with two fields and one row, and sets it on the model. It then checks that the set is active, that the field names keep their order, and that the barcode's `BarcodeText` and the data object's `Caption` hold the row's values. Setting null afterwards should leave `HasDataSet` false.